StoreCursor treats an index nobody wrote as if it held the previous write's value. For writes at `far` and `far + 2`, the cursor reports `far + 1` as UINT64_MAX and stretches the segment to `far + 2`. Unwritten gaps should read as unknown, and a segment should end right after its last written index.

Today the cursor sets a segment's end from where the next write starts, not from where the current value stops. In the wide-index test, writes land at `far` and `far + 2`. `cursor.at(far + 1)` returns UINT64_MAX, with `segment_begin()` at `far` and `segment_end()` at `far + 2`. That invents a value the store never held. It probably also disagrees with what `store.get` gives for that index, which I should check.

I could just stop testing the gap, but that hides the problem. The cursor should instead treat the unwritten gap as its own unknown stretch. For a single write at `far`, the segment then runs from `far` to `far + 1`. The indices here are above 32 bits, so the end must be computed in 64-bit arithmetic.

The test should fix three things: the value at `far`, the segment bounds `far` to `far + 1`, and that `at(far + 1)` is unknown. Other users of `StoreCursor` that relied on values carrying across gaps will need a look.